When the program ends in the middle of a download, the half-written work file stays in the program folder and nothing ever removes it. Start-up should clear out such leftovers. It must not touch a work file that another running instance may still be writing.

Downloads of the index, FAQ and news document are moving to a common path that probably writes into a hidden work file next to the target and only then puts it in place. That way a document that does not arrive whole never replaces a good one. The drawback is that a crash or kill mid-transfer leaves the work file behind, and repeated failures would pile them up. LoadSettings already tidies work files at start-up: it keeps the index directory, removes the old news file and leaves unrelated files alone. That is the natural place to sweep these leftovers too. Deleting every matching file is not an option, because a second instance may be downloading at that moment. So I only remove files whose modification time is comfortably in the past.

The test for deleteWorkFiles needs to pin this down. It writes two such work files in the program folder and pushes one's modification time back two hours through QFile::setFileTime, which needs QDateTime. Then it runs LoadSettings again and checks three things: the old file is gone, the fresh one is still there, and the unrelated file is still untouched.